The backup command stamps its two files (.bin image and .profj list) with the date and time and promises never to replace an existing backup. Today that promise rests on a check made before writing. A backup started at the same moment, or a file that appears in between, can still be overwritten. A failure partway through can leave one file without its partner. The command should claim both names together and never take a name already in use, moving on to the "-2", "-3" suffixes. It should leave either both files or neither, and the help text should say so.

Right now RunBackup asks FreeBaseName for a base path. That function builds "veltramx-" plus the current time. It then walks n = 1, 2, … and returns the first base for which neither the .bin nor the .profj exists. After that, SaveProfileFile is called twice on that base. The existence test and the writes are separate steps. Nothing stops another backup, or any other writer, from creating one of those names in the gap, and then SaveProfileFile simply writes over it. If the first write succeeds and the second throws, the directory keeps a lone .bin that looks like a backup but has no list beside it.

So the fix is to make claiming the name and writing the content one operation. I want a helper along the lines of WriteNewFiles. It takes the directory, a callback that yields the base name for attempt n, and the extension/content pairs. It creates each file only if it does not already exist, and if any of a pair is taken it moves to the next attempt. If something fails after a name is claimed, it removes what it wrote. It hands back the written paths in the order given.

That means the bytes must be ready before anything touches the disk. I encode the image up front with content.Set.ToBlob(), and treat an empty result as a failure with a clear message. I also turn the profile list into text with ProfileListToText plus a trailing CRLF. This replaces two SaveProfileFile calls, which I suspect would let an existing file be replaced. Keeping the stamp string and only varying the suffix through BackupName keeps the naming scheme the help already documents.

I turn EFileError from the helper into ECliError with ExitFailure, so the exit code matches the command's other failures. The printed paths now come from the returned vector, with the .bin first and the .profj second. The plain-text output goes through Visible, which probably makes odd characters in a path readable on the terminal. The --json output keeps the same keys. The help text changes to say that a second backup in the same second gets "-2" and so on, and that both files are written or neither.

A test should pin the rule that a name is free only when both files are. Taking only the .profj for the current second and the next several seconds covers a slow run. The backup should then come out with a "-2" suffix. The directory should hold exactly the ten pre-made files plus the new pair, which is twelve. Every pre-existing .profj should still read "mine", so none was replaced. The existing test that the .bin round-trips through FromBlob and the list has ProfileCount entries should keep passing.